Today a table's production index (.mdx) is opened through a hook that the table layer installs from a static initializer before main. It depends on a link anchor to pull that unit into every program. That is fragile: a program that misses the unit opens tables with no opener at all. It is wanted that the table layer hand the opener in explicitly whenever a table is opened. It is also wanted that shared-mode record writes made outside a change of the production index become detectable, so that tests catch a writer that index walkers in other handles would read stale.

Right now TDbfFile::OpenTableFile takes no arguments. OpenProductionIndex reads a file-scope `productionIndexOpener` that InstallProductionIndexOpener sets. The only caller of that is a static object in the table layer. An extern "C" link anchor, named undefined in the CMake link, forces that unit into every program. If that chain breaks, every table whose .mdx exists is refused with STRING_INDEX_FILES_NOT_KEPT. Or worse, some path opens it another way. The global also hides a real dependency.

I want OpenTableFile to take the TProductionIndexOpener as a parameter and keep it in a member, `productionIndexOpener_`. OpenProductionIndex will use that member in place of the global. The table layer gains a function, OpenTable(TDbfFile&), that calls OpenTableFile with &OpenProductionIndexFile. That lets me drop the static installer and the link anchor. A program that wants to open tables has to call OpenTable, so a missing table layer now fails at link time instead of at run time. I keep the refusal when no opener is given, so a raw OpenTableFile(nullptr) on a table with an existing .mdx still throws. The header comments in table_index.h and on OpenTableFile need to describe the new route. The test helpers MakeTable and Reopen switch to OpenTable.

The second need is about staleness. A TIndexCursor in another handle trusts the index file's status for records it has read ahead. That trust holds only if every record write in shared use happens inside a change of the production index. That change is BeginChange/EndChange, which writes the change mark around the record. Nothing checks that premise today. I will override StorePage in TDbfFile and also hook WriteAppendedRecord. Both run a check that fires when there is a check callback, the handle is in sharing mode, there is a production index, and that index reports no change running. For this I add a virtual ChangeRunning to TTableIndex that defaults to false. The maintained index will have to override it; that still needs doing. The callback is a plain function pointer set through SetRecordWriteCheck. It is none by default, so production code pays only a null test. I prefer this to an assert because tests can install a reporter that calls ADD_FAILURE with the record number and file name.

I also pull the flag test out into ProductionIndexFlagged. It also checks HeaderSize() > 28 before reading byte 28, which the old code read for every non-FoxPro table without that check. FoxPro tables stay excluded as before.

There is a related edge in OpenProductionIndexFile. An index whose handler forced it closed used to be dropped for every mode. Now a shared writer (pfReadWriteOpen or pfReadWriteCreate) must keep it, so that its changes are refused through BeginChange and it does not write past walkers. MakeIndexCursor drops RequireTrueTrees. I should confirm that the cursor itself now copes with half-made trees before relying on that.

Tests should pin down several things. Reopen installs the failing check, so any shared write outside a change shows up as a failure. An .mdx-flagged table opened with no opener is refused. Tables opened through OpenTable still get their production index. A shared writer whose index was forced closed keeps it and has its changes refused, rather than writing records silently.